The rules' default clock is supposed to give the issuer's local wall-clock time. Nothing checks that today, so a regression to UTC would go unnoticed. The sub-second part is also worked out from the raw epoch count, with a special case for negative remainders. We want the local-time behaviour covered by a test in a fixed time zone, and the millisecond part computed plainly.

RelogioLocal takes "now", converts it to a broken-down local time, and rebuilds a millisecond time point from local_days plus hours, minutes and seconds. It then adds the fraction of a second. Today that fraction is the epoch millisecond count modulo 1000, plus a second if the result is negative. Subtracting floor<seconds>(agora) from agora gives a fraction that is never negative, and it makes the intent plain. So I'm replacing the modulo and the sign fixup with that subtraction rather than keeping the special case.

The test needs to prove the clock is local and not UTC. I'll set TZ to America/Sao_Paulo with test::ScopedEnv and call tzset. Then I sample system_clock::now() and RelogioLocal() back to back. The local value should equal UTC minus three hours, within about 2000 ms to allow for the two calls and a second rollover. The three-hour offset assumes Sao Paulo is on standard time, which I believe is true since 2019 but should double-check. When the scope ends I call tzset again so later tests get the original zone back. If the zoneinfo file is missing, the test skips instead of failing. This needs FileExists from platform/files.h, plus cstdlib and ctime for abs and tzset.